When the audio output cannot be opened, the mini player bar still lights its play button and reports that playback started, even though the player stays stopped. The bar should show stopped: play and pause unchecked, and no "played" notification. There is a second problem. Once playback has opened the audio output, sending SIGTERM no longer ends the program, so it keeps running and playing when it is asked to quit. Both cases need tests that keep them fixed, because users and scripts rely on the buttons being accurate and on the program ending when told to.

Today `MiniPlayerUI::play()` checks the play button, unchecks pause and emits `played()` before it even calls `m_player->play()`. If the device fails to open, the UI has already committed to "playing". I want the player started first, with the buttons and the signal following the state it actually reached. That logic is shared with the track player, which has the same bug, so it belongs in one helper they both call rather than a second copy in the bar. The SIGTERM problem comes from SDL. Initialising its audio brings up its event system, which by default catches SIGINT and SIGTERM and turns them into a quit event that nothing here reads. Setting the no-signal-handlers hint before the audio subsystem starts fixes that at the source. Catching and re-raising the signal in our own code would only work around it.

The failed-start test has a subtlety. SDL's audio start is process-wide, and once it has run in the test binary, setting `SDL_AUDIODRIVER` to a bogus name does nothing. So the test runs inside `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the binary, so the child sets the variable before SDL has been touched there. The child checks four things: the state is Stopped, play is unchecked, pause is unchecked, and the `played` spy is empty. It reports the result through `std::_Exit`, which skips teardown that might otherwise hang in SDL. The track player gets the same test, apart from the signal check.

For SIGTERM I need a real separate process that is actually playing. A test body gated on an environment variable serves as that child. Otherwise it skips, so a normal run ignores it. The child turns on repeat so playback doesn't end on its own. It asserts the state is not Stopped, tells the parent it is ready, then waits for 120000 ms. The parent starts it through the helpers in `KilledChild.h`, whose exact readiness protocol still needs a look. It sends SIGTERM and waits up to 60000 ms, killing the child if it hangs so nothing is left behind.

The assertions are that the child ended, and that it ended with `CrashExit`. That status is how `QProcess` reports death by signal, which shows the signal took effect instead of being swallowed. Being ready before the signal matters: the audio output must already be open, or the test would prove nothing about SDL's handlers.